The header for the "internal.logger" script module declares more than the module itself. It also holds the classes behind the script function "log" and the "silent" and "unmonitored" objects. Anything that only needs the module pulls in all of them. Each script function should live in its own header, matching how other script functions such as getVersion are being split out, and logging behaviour in scripts must not change.

Today this header declares four classes: APMPMessageLogger, which is the module, plus APMPFunctionLog, APMPFunctionLogSilent and APMPFunctionLogUnmonitored. APMPFunctionLog carries the _silent and _monitored flags and a shared APMPLoggerDelegate. The two other classes are thin wrappers for the "silent" and "unmonitored" variants. None of them is the module, so I'm moving their declarations out and leaving only APMPMessageLogger here. This follows the getVersion split, where the platform module now includes a dedicated header instead of declaring the function itself. I'm not keeping them here behind a forward declaration, because one class per header is the pattern the codebase is moving toward.

The includes of APMPFunctionValue.h and APMPLoggerDelegate.h stay, because APMPMessageLogger still uses them. Whatever constructs these function objects needs to include the new home, probably the module's implementation file, and I still need to check for any other users. The constructor signatures and the level-4 default described in the old comment must carry over unchanged. A test should pin down that logger.log(message), logger.log(level, message, …), logger.silent.log and logger.unmonitored.log still log, with the same silent and monitored flags as before.